The checker can print its findings as text or as JSON lines, but neither works well in CI. Under GitHub Actions, a misprint should show up as an annotation on the right file, line and column, so I want a `github` output format that does this. Odd file names and words must not break an annotation, and must not break the JSON either. A run should also end with a short summary: how many misprints were found, in how many files, how many files were checked, and how long it took.

Today the JSON side of the report is built by hand. JsonString walks the bytes itself. It escapes quotes, backslashes and control characters, and it uses Utf8SequenceAt to find well-formed UTF-8 runs, writing "\ufffd" for each maximal subpart of a bad one. CheckAndPrint picks between FormatJson and FormatText with a ternary on command.format. A third line format would mean a second nested ternary, and the SARIF format prints no lines at all. So I want a small table from TOutputFormat to a TLineFormatter, with LineFormatterFor looking it up. The test checks that Text, Json and GitHub each map to their own function.

For the GitHub format, I need to write exactly what the runner parses: "::warning file=…,line=…,col=…,title=Misprint::… is not in the dictionaries". The tricky part is escaping. Property values end at a comma or a colon, and the whole command ends at a line break. So the file name needs %, \r, \n, : and , escaped, while the message needs only %, \r and \n. Percent has to be escaped too, or a literal "%0A" in a name would be decoded by the runner. Two small escape tables and one Escaped helper cover both cases. The test I want uses a file name holding every one of those characters, and a word holding "100%:,x\n". The expected output keeps the colon and comma in the message but encodes them in the file property. Suggestions go at the end as "(suggestions: test, set)", but only when suggestions are asked for and there are some. An empty list with suggest on prints the bare message. So does a non-empty list with suggest off.

For JSON, I'd rather not keep a hand-written encoder now that nlohmann/json can do the work. It dumps an ordered_json with error_handler_t::replace, so keys stay in file, line, column, word, suggestions order. One visible difference is that the replace handler probably writes U+FFFD as raw bytes rather than as the "\ufffd" escape. The expected replacement in the ill-formed-UTF-8 table changes to "\xEF\xBF\xBD". The table itself stays, because it is exactly what tells me whether the library replaces one character per maximal subpart the way the old code did. I also need to confirm that control characters come out as lowercase "\u001f", that 0x7F passes through untouched, and that NUL inside the string is kept.

Since JsonString goes away, the tests can no longer call it directly. I'll go through FormatJson with two helpers: JsonForFile builds the line for a given name, and ExpectedForFile wraps an escaped name in the expected object. Names are where raw bytes come from, so that is the right place to test the UTF-8 handling. I'll add one case where the word contains quotes and a suggestion contains é and a backslash. That checks the UTF-16 word and suggestions are converted and escaped too, not just the path.

The summary line is SummaryLine(TRunCounts, seconds). It has to get plurals right ("1 misprint in 1 file", "0 misprints in 0 files", "1 file checked" versus "40 files checked") and print seconds to two decimals, so 61.256 becomes 61.26 and 0 becomes 0.00. Those three cases go into a small table-driven test.

Outside this file, the main program has to change as well. CheckAndPrint turns into an object that takes each result as it arrives, collects SARIF, counts files, shows progress and prints the summary at the end. Command-line parsing needs to accept "github" and "sarif" as format names. Report.cpp loses its dependency on the UTF-8 lead table and gains the json dependency.